The Find Icons panel lists every stored icon as a row of its own. The members of one classic family, such as ICN#, icl4, icl8, ics#, ics4 and ics8 of one fork and ID, or of one container, are scattered over many rows. It is hard to see what a family holds, and there is no way to take a family out for use on today's desktops.

Each family should be one row that shows its members side by side. Clicking a member's thumbnail should show that member. Selecting the row should show the deepest 32-pixel member. Bookmark should take the member being shown. An "Export Family…" button should write the whole family to a folder the user picks.

Today every candidate in m_candidates gets its own table row, and the row index is used directly as a candidate index. isInOpenPart, shownInImageAt, shownOffset and shownMaskOffset all take an int row and treat it as the candidate. showCandidate and bookmarkCandidate act on "the candidate of this row". The code relies on row and candidate being the same thing. A family row breaks that, because one row now stands for several candidates and one of them is the chosen one at any moment.

So I'm splitting the two ideas. The helpers that are really about one icon take a std::size_t candidate index, and that is what they should always have been. Row-level operations go through a new mapping. m_rows is a vector of IconListRow from the family thumbnails code, and each holds the candidate indices it shows (icons), whether it is a family (isFamily), and which member is chosen (chosen). The public rowCandidates(row) returns a span over those indices and is empty for a row that doesn't exist. chosenCandidate(row) and isFamilyRow(row) are the private accessors that the rest builds on. showCandidate and bookmarkCandidate keep taking a row but now act on its chosen candidate. chooseMember(row, member) sets the choice, selects the row and shows it. That is the slot a per-column FamilyRowDelegate connects to when a member's thumbnail is pressed.

I could have kept one row per candidate and only drawn family rows differently, or nested the members under a parent row. Both keep the row-equals-candidate shortcut alive in places it no longer fits. They also don't give "selecting the row shows the deepest 32-pixel member". The grouping itself, familyRows over ListedIcon entries, lives in the shared thumbnails code, so the files panel's icon list can group the same way. Its test expectation changes to "ICN#, ics# -16455". The panel only keeps the resulting rows.

There are edge cases. A pending row that was waiting for its part to open may outlive a rescan or clear, so documentOpened has to check pending against m_rows.size() before it calls chosenCandidate. m_rows must be cleared wherever m_candidates is, in startScan and clearResults. Only classic members of one fork ID in one listing group together. The same fork place in another file is a separate row, and SICN or a lone icon stays a single row. exportFamily on a non-family row does nothing, and the button's enablement should follow isFamilyRow through the helper that makes it. A family without an ICN# should say so in its text, as the unit test's "opaque: no ICN#" expects.

Also needed: a familyText(row) for the Format column, labelled by ID and by the first member with a name, plus the part label. A showChosenMember(row) refreshes the thumbnail and offset cells when the choice changes. The header comment needs to describe family rows, the member click, Bookmark and Export Family…. The file now includes family_thumbnails.h and <span>.

Tests should pin down several things. The grouping order and chosen member, through familyRows directly. A family being one row. Clicking a member's thumbnail showing that member in its format, a 16- or 32-pixel square for 1-bit, at the right offset. Bookmark taking the chosen member with its family's mask. Export Family… writing the family. The files-panel expectation that checks the shown icon's bytes and format should follow the new grouping.